The attention notice shown before marked files are deleted depends on program-wide globals. It reads the current language and the search mode from them, and it writes ShowAttention back into one. Tests therefore have to reset shared state before and after every case, and two notices cannot be given different settings. The notice should take its language, mask mode and ShowAttention from a preferences object that the caller supplies. Its behaviour and its lasting effect stay the same.

Today TAttentionNotice draws on three globals. ShowModalWindow checks CurrentLanguage to trim the height for English and checks SearchMode to decide whether the "show again" panel is visible. FormClose writes ShowAttention. The free function ShowAttentionNotice(HWND) takes nothing else. Because of this, the notice tests reset CurrentLanguage, the mask set and ShowAttention in SetUp and TearDown on the window thread, and the dialog-key tests reset all three in SetUp but only the mask set and ShowAttention in TearDown. I want the notice to get a TPreferences reference through its constructor and hand it on to TForm, which probably then answers Language(). The notice would read preferences_.Masks.Mode and write preferences_.ShowAttention. ShowAttentionNotice then needs the preferences as its first parameter. I am keeping the reference as a member rather than copying the values, because the close handler must write back into the caller's object. That write-back is the notice's only lasting effect.

The include moves from Settings.h to Preferences.h, and every caller of ShowAttentionNotice has to pass its preferences. The main window's call site still needs a look. The mask dialog is probably moving the same way, since its tests already call ShowMaskDialog(preferences_). Each test fixture can own a TPreferences and drop the global resets. The tests should still pin down three things: the width and height for each language set through preferences_.Language, that the mark decides preferences_.ShowAttention (starting from the opposite value so the write is proven), and that the panel is hidden in Customer mode.